Today every request from a root caller runs with the daemon's full credentials, whatever that caller can really do. A root process with a reduced capability set, such as root inside a container or one with a reduced bounding set, is granted things through this filesystem that the host would refuse it natively. Root callers should be treated according to the capabilities they really hold. One with everything the daemon has may keep acting as the daemon. One with fewer should meet the same permission answers from the host as it would get when acting natively.

Right now `ActAsCaller` sends any caller with uid 0 straight to `BecomeDaemon`, and only non-root callers go through `BecomeCaller`. An `Identity` holds only uid, gid and a group list. `Capset` takes a bool, so the thread has either the daemon's full effective set or none at all. When a root process is missing capabilities, nothing records it, and the request runs with everything the daemon holds. The same shape appears in `RecordOpener`, which stamps a daemon-made descriptor as uid 0 with no groups and nothing more. `BecomeIdentity` also treats any uid 0 as the daemon.

I want capabilities to be part of the identity. `Identity` gets an effective mask. `Capset` takes a 64-bit mask and ANDs it with the daemon's permitted set per 32-bit word, so a thread can never hold more than the daemon is permitted. Raising becomes `Capset(DaemonCapabilities())`, and dropping becomes `Capset(0)`. For a root caller I read CapEff from `/proc/PID/status` and AND it with the daemon's capabilities. If the result equals the daemon's set, the caller keeps using `BecomeDaemon` as before. Otherwise the caller becomes uid 0 with its own groups and exactly that mask. The kernel itself can be the requester, with pid 0, and it keeps the daemon's credentials.

The read has to err low. If the file will not open, the read fails, or no full CapEff value is found, the result is 0 and never more than the process has. I call `RaiseCapabilities` before opening the status file, because /proc may hide other users' processes from an unprivileged reader. The `BecomeIdentity` call that follows sets the caller's mask again. The status file can have a long Groups line ahead of CapEff, so the read runs in chunks. Between reads it keeps any partial match of the key, or a key-length tail, so a line split across reads is still found. Results are cached per thread in the same way as groups, under `kGroupsCacheSize` and `kGroupsFreshMs`. That way a busy root process does not reopen /proc on every request, and a change to its capabilities shows up soon.

Several other places must honour the mask. `BecomeIdentity` may take the daemon shortcut only when uid is 0 and the mask equals the daemon's. Its check for "already this caller" must compare the effective mask too, or a reduced root would reuse the state of a full one. Its re-lowering after a group lookup must restore the caller's own mask, not an empty one. `BecomeRecordedCaller` must keep the daemon's saved gid for a uid 0 caller, since `kSavedGidOfNoGroup` is documented for callers other than root. Its failure path still drops to an empty set. Each opener slot needs an effective field so that work done later through a descriptor runs with its opener's capabilities. A daemon-made descriptor records the full daemon mask. The header comment describing root callers needs updating too.

I considered checking only a few capabilities, such as DAC override or fowner. I decided against it. Passing the whole mask lets the host decide every check the way it would natively, and I do not have to predict which capability each operation consults.

Tests should cover four cases. A root process with a reduced bounding set should get EACCES where native access would also fail, for example when opening another user's 0600 file without DAC override. A fully privileged root should behave as before. Operations through a descriptor should keep the opener's mask. A caller whose capabilities change should be picked up once the cache entry goes stale.